On Wayland the slideshow always draws its frames into an OpenGL widget that Qt composes beneath the window's controls. That works with a real graphics card. With a software renderer such as llvmpipe it is the wrong way to get frames to the screen, and slides should be read back and painted by a plain widget instead. The way to the screen should follow the renderer a default-format context would use, and there should still be an environment variable to force either way for testing or for machines where the automatic choice is wrong.

Today the SlideSurface constructor checks onWayland() once. On Wayland it always builds a FrameViewPresenter, and elsewhere a ChildWindowPresenter. Nothing looks at the renderer. The edge-smoothing code already tells software renderers from graphics cards using a RendererReport from queryCurrentRenderer(). I want the same kind of decision here, but it has to be made before any context of the surface's own exists, because the presenter is built in the constructor.

So I ask a throwaway context. probeRenderer() makes a QOffscreenSurface and a QOpenGLContext, both in QSurfaceFormat::defaultFormat(), makes the context current, queries the renderer, and releases it. If no context can be made it returns nothing and leaves the failure for the surface to report later. The decision itself goes into WaylandFramesChoice::choose(), a pure function that takes the forcing variable's value and the probe as a callable. Because the probe is passed in, a forced value skips probing entirely, and the choice can be unit-tested without OpenGL. A software renderer gives ReadBack (a FrameImagePresenter). A graphics card, or a renderer that could not be asked, gives Composed, which keeps today's behaviour as the fallback. The forcing variable's name lives on WaylandFramesChoice::ForceVariable.

Both Wayland presenters need the offscreen surface and the way the widget is adopted into the layout. That common part moves into a shared WaylandPresenter base: FrameViewPresenter drops its own prepareSurface, uses adoptView() and offscreenSurface(), and reaches its typed view through view(). The header comments on embedIn and drawsOffScreen get looser wording, since the widget is no longer always an OpenGL one. The test should pin down five things: llvmpipe reads back, a card composes, an unknown or empty forced value falls back to the renderer, the probe runs only when nothing is forced, and the forced spellings "Composed" and "read-back" are accepted.